Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the bit-count accessor, the cell text expression, the scrollbar connection and the bit-pattern error message. Short out-of-class function bodies sit on one line where the style wants them expanded, and some trailing comments are misaligned. This makes a formatting check fail and causes noisy diffs whenever someone runs the formatter before an unrelated edit. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour.

The bit-pattern form file works, but its layout has drifted from what the formatter emits. Inside the table model, bits() is a one-line inline body. It returns zero when there is no target or sample stream, and otherwise the clamped point count. The line is long enough to pass the column limit. So is the return in data(), which picks "1" or "0" from the stream's code at the row. In the form constructor, the connect from the vertical scrollbar's valueChanged to StringGrid1TopLeftChanged overflows as well. So does the ternary passed to platform::errorBox in edit(), which chooses between the at-least-1-bit text and the cformat at-most text using kBitPatternMaxBits.

Out-of-class definitions are a separate issue. RowCount() and the three click handlers (Delete1Click, Insert1Click and InsertBitAfter1Click) each sit on a single line. The style expands such bodies, while short inline member functions defined in a class stay on one line when they fit. rowCount and columnCount stay as they are, which is consistent with that. bits() is broken across lines only because it is too long.

I will not hand-edit these spots to some personal taste. The cleanest course is to run the configured formatter over the affected files and accept its output. That is reproducible, and the next person running it gets no churn. The same pass touches other files. It rewraps the errorBox call and the codes().subspan call in the waveform form's copy handler. It joins the SampleStream constructor's initializer onto one line now that it fits. It expands one-line out-of-class bodies in the library form and the benchmark file. It also realigns trailing comments in the expression context and GenerationOutcome structs. I should check that no file the formatter covers is left out, or the format check will still complain.

Every edit here must be whitespace and line breaks only. I need to confirm that no token moves across the ternary. The Delete check must still pick the "at least 1 bit" message, and the other branch must keep its format string and argument. The lambda captures and slot targets in the connect calls stay the same. Each handler still forwards the same BitEdit value cast to int. In data(), the index-validity check and the column-0 branch are untouched. For the realigned comments in the header, only spacing before the slashes may change, and the comment text must stay verbatim.

One subtle risk with long string literals is the formatter splitting them, which would change nothing at runtime but would look odd. I will check that the cformat strings are kept whole and that only the call arguments are wrapped. The error text in edit() and in the library form's BOKClick has to stay byte-identical.

For verification, behavioural tests are not the point, since nothing should change. The existing bit-pattern, library and generation tests and the preview benchmarks should build and pass exactly as before. What needs pinning down is that the formatter's dry run reports no differences across the tree. If there is a CI format check, it should fail on a stray unformatted line, so this state stays put.